`solve_tool_pose` can only hold the tool's whole rotation to a single angle. Many jobs do not need that. Drilling or spraying only needs the tool's z axis aimed, and a loose yaw would let the wrist stay where it is. Users want two options: a `free_axis` argument ('x', 'y', 'z' or 0–2) that aims only that tool axis, and a tolerance that bounds each tool axis separately as (metres, rx, ry, rz). The solver should also refuse non-rigid targets, which it can never match, and absurdly large `max_iters` values, rather than churning on them.

Today `solve_tool_pose_py` turns the target into a pose with `tovik::pose_of`, checks `max_iters` only for being negative, and gets its tolerance from `tolerance_of`. That function demands exactly two positive numbers. The settings reach the solver as a plain position and rotation pair, so every converged answer must match the full orientation, even when the task only cares where one tool axis points.

The core change lives in the shared headers. `PoseTolerance` gains `per_axis`, `axes` and `free_axis`. `tolerance_of` accepts either a 2-vector or a 4-vector. With four values it sets `per_axis` and takes the largest of the three bounds as `rotation`. The solver's orientation error then runs through a new `rotation_error`. For a free axis it uses the rotation between the tool axis and the target's matching column. In the binding, my job is to get the user's choice into `s.tol.free_axis`. I write a small `free_axis_of` that takes None as -1, "x"/"y"/"z" as 0–2, and integers 0–2. Anything else raises with a message naming the tool's axes. I reject bools explicitly, because Python's True is an int and would quietly mean the y axis. I convert integers through `py::to_index` so numpy integer scalars work too, though whether `nb::isinstance<nb::int_>` accepts them still needs a look.

A free axis and a per-axis tolerance together make no sense: one leaves the turn about an axis free, the other bounds it. I raise when both are given rather than picking one silently. That means the free axis must be set after `tolerance_of` has run, so `per_axis` is already known when I check it.

For the target I switch to `rigid_pose_of`. It requires an orthonormal, right-handed rotation within 1e-6 and a last row of 0 0 0 1. A scaled or sheared matrix otherwise sends the solver chasing a pose it cannot reach. I replace the inline negative check with `require_max_iters`, which keeps the old message for negatives and adds a cap of `kMaxIkIterations` (100000). Sharing the check lets other entry points use the same rule, though whether `straight_move_py` should adopt it still needs a look. The conversion order stays the same, so the first bad argument is still the one reported, as the section comment promises. The free-axis check sits after the tolerance check.

The keyword `free_axis` defaults to None, so existing calls behave as before. The docstring must describe the 4-tuple tolerance, the free-axis meaning (only that axis aimed, the turn about it left free), that rotation errors then become angles between axes, the rigid-target rule, and the iteration cap. Any type stubs for the module probably need the new argument too.

Tests should pin down several cases. A target reached with `free_axis='z'` and an arbitrary spin about z converges, and its reported rotation error is the angle between the z axes. 2, 'z' and None/'x' give the expected results. True, 3, 'w' and 1.5 all raise the free_axis message. Combining free_axis with a 4-tuple tolerance raises. A tolerance of length 3 or with a zero entry raises. A scaled or mirrored target raises the rigid-transform message. `max_iters` of 100001 raises while 100000 is accepted. Old two-number calls still match their previous results.